Areal rainfall from polygon files misbehaves on bad geometry. A polygon with a non-finite coordinate (infinity, NaN), or a ring with no area (collinear points, a two-point ring), is not refused with a clear message. Likewise, nothing stops the output path from being the same file as the input. Each case should stop with a Japanese message that names the polygon or the path, so users can fix their data.

This message table holds the Japanese text for each Problem. The message() switch picks its form. Polygon messages such as kPolygonOutsideGrid are followed by the polygon name from detail(s, 0), and output-path messages take the path as their subject. Today the only polygon refusals are about the file, the name field, transformability and lying outside the grid. I am adding a shape check, probably checkShape, that refuses two more cases. One is a coordinate that is not a number or not finite. The other is a ring without area: collinear points, a ring with too few points, or a degenerate hole. I also add an output-equals-input refusal. So I need three texts: kOutputIsInput, which takes the path the way kOutputExists does, and kPolygonCoordinateNotFinite and kPolygonRingWithoutArea, which take the polygon name like kPolygonOutsideGrid does. I want separate problems, not a reuse of PolygonNotTransformable, because that one names the file, and users need to know which polygon is broken and why.

The edge case that matters is size. A tiny but real square must not count as having no area. So the test checks a micro-degree square next to a normal one and expects None. It then checks collinear rings, a three-point line, a two-point hole, an infinite longitude and a NaN latitude, each of which must report the name "basin". Shapes with non-finite coordinates should also give empty weights. Very far but finite coordinates must stay bounded by the grid, with the whole weight finite.